After emptying the trash, some entries can fail: a location may have been swapped out after it was listed, or the cleaner may refuse entries in a protected system folder. Today the failure report does not follow the order of the trash list the user was looking at, which makes it hard to match each failure with its row. The failures should come back in exactly the order the items appeared in the list, whatever the kind of failure.

The model lists entries across several locations, orders them (the USB volume's "bigger" ranks before "big", and the fake system folder's "a" and "b" follow), and emptying fills `model.failures()` with `CleanFailure` records holding a url and a reason. I suspect failures are gathered in separate stages. Entries whose location no longer passes `isStillThere` get `S::restoreGoneFromTrash()`, and entries the cleaner rejects get `S::scanProtectedPath()`. If so, the report comes out grouped by kind or by stage, not by list position. I still need to check the emptying path to confirm where each kind is recorded.

My plan is to make the order follow the list itself. Either one walk over the items in list order records each failure as it happens, or each failure carries its item's position and the list is put in that order at the end. I lean toward the single ordered walk because it keeps the rule obvious. Sorting by url or reason would be simpler, but it would still disagree with what the user sees. Within one location, order must also hold: "bigger" before "big", and "a" before "b".

The test builds both cases in one run. It adds a synthetic "system" location under /usr/share whose listing returns two entries, and marks the USB trash's files folder as swapped. It checks that the list shows "bigger", "big", "a", "b". It then checks that the failure filenames come back in that same sequence. It also checks the first failure's reason is `restoreGoneFromTrash` and the third's is `scanProtectedPath`, so both kinds land in their list positions.